The rank of each name and path tier is spread across several places. Some bases sit in the rank header, others are bare numbers local to the ranking source. The position weights, the 120-character cap on path positions and the length excess are rebuilt by hand in every return. The candidate filter, which must never bound a candidate above its real rank, goes through separate floor helpers and its own excess lambda. Changing one tier can quietly break those bounds. I want every tier's base, position weight, cap and excess defined once, so ranking and bounding read the same definition. Every rank should stay exactly as it is.

Today the ranking file keeps its own list of tier bases. Some are aliases of header constants such as kNamePrefixRank and kWordStartRank. Others are plain literals: 0, 5, 200, 280, 355, 358, 360, 365, 372, 390 and 435. Each tier's formula is written inline at its return site. Word start is the base plus 5 times the word index plus excess. Name substring is the base plus 5 times the cluster position plus excess. Normalized name substring uses 4 times the position. The two path substring tiers use 2 times a position that cappedPathPosition limits to 120. On top of these, pathSubstringFloor, normalizedPathSubstringFloor and pathSubsequenceFloor repeat the path formulas for the candidate filter. That filter also has its own excess lambda. The same arithmetic lives in at least three places, and a change to one copy can leave a bound above the rank it is meant to bound.

The fix I want is one definition per tier that holds its base, its position weight and, where it has one, its position cap. It would expose at(position) for the floor and rank(matchedCount, tokenCount, position) for the full value. The Rank type, kNoRankCeiling and these tier objects move into a shared header, RankTiers.h, which the candidate filter includes as well. Another option is to export more constants and floor functions from the rank header. I reject it because the position multipliers and the cap would still be duplicated at every call site. Those are exactly the pieces that drift.

The conversion has to keep every value the same. The 120 cap must now live inside the two path substring tiers, because the call sites will pass the raw positionOf. The name tiers must stay uncapped, with weights of 5, 5 and 4. Exact and normalized-exact have no excess, so at() must return just the base. In lowestPathTierRank, the old contains case added the normalized excess to the smaller of the normalized-substring and subsequence bases. That is the same as taking the minimum of the three tier ranks with position zero, so the rewrite can list all three. In the prefix case, the parent-folder prefix still counts only its base. The token-length check for the subsequence tiers, currently normalizedCount >= 2, should go behind a shared predicate so the filter can ask the same question.

The floor helpers leave the header. The filter's fillPathTiers then calls kPathSubstring.at(position) and kNormalizedPathSubstring.at(position) directly, with zero counts as before. tokenBound should build its excess from the tier's rank() rather than its lambda. Its count types change to std::size_t, so I have to make sure the subtraction cannot wrap. pathSubsequenceFloor used to return kNoRankCeiling for one-character tokens. Whatever in the filter read that value still needs a look, so the skip survives as an explicit check on the shared predicate.

Pulling the constant ranks for patterns and filter-only searches into constantRankOf belongs with this work. Otherwise CandidateFilter and rankIgnoringExclusions each keep their own mode switch. Modes that rank nothing give std::nullopt, and the filter keeps 0 through value_or.

Tests should pin concrete ranks for each tier. Examples are an exact name at 0, a stem prefix with a known excess, and a word start at word index two. The path substring cases should include a match past 120 clusters, to show the cap still holds. The name substring cases should include a match past 120 clusters, to show that tier is still uncapped. A property-style check should confirm that the filter's per-folder bounds never exceed the rank the full scorer gives the same item. A one-character token should confirm that neither subsequence tier is offered.